Every request the client sends asks for the default User-Agent and Accept-Language values, and both are rebuilt from scratch each time. The language list is formatted anew on every call, and the user agent is formatted again even when nothing it depends on has changed. This is wasted work on a path that runs once per request, including every request of a batch. Please make these defaults cheap to get on repeated requests. The User-Agent must still reflect the current device: if the device profile changes mid-run (for example to one with a different scale), the next request must carry the new value.

Right now `defaultUserAgent` reads the executable name and version through `infoText`, takes `ns::DeviceProfile::current()`, and runs `ns::format` over all of it on every call. `defaultAcceptLanguage` walks `preferredLanguages()` on every call, up to six entries. For each entry it formats a `q=` weight that starts at 1.0 and drops by 0.1 per position, then joins the entries with ", ". Each request pays for these string builds.

I can't simply compute the user agent once in a static. The device can change while the program runs, and tests already switch profiles with `DeviceProfile::setCurrent`. So I keep a small record of the inputs I used last time: executable, version, model, system version, scale, and the resulting text. I still collect the inputs on each call, which is cheap. I only call `ns::format` again when one of them differs, or when no text has been built yet, which I detect as empty text. Comparing the scale with `!=` is fine here because the same profile gives back the same double. The record is a function-local static, and the method is probably called from more than one thread, so reads and writes go under a `std::mutex`. I return a copy of the text while holding the lock.

For Accept-Language I compute the string once, in a static initialised by a lambda, and return it from then on. This assumes the preferred language list does not change during the run. I still need to check that `preferredLanguages()` really is fixed for the life of the process.

The tests should keep the existing expectation for the default headers. They should also switch to the "phone-plus" profile and send a second request. That request must carry "Scale/3.00", which proves the cached user agent is rebuilt when the device changes.